When "show in file manager" asks the desktop over D-Bus to reveal a file, the async reply handling is hand-rolled with a watcher, its own parenting and manual cleanup. This code should use the project's shared way of sending desktop bus calls, so behaviour and lifetime handling stay consistent. The fallback of opening the containing folder when the call fails must stay.

Right now showInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and wraps bus.asyncCall in a QDBusPendingCallWatcher parented to the application instance. In the finished handler it checks isError and, if set, runs openFolder, then calls deleteLater on the watcher. That is boilerplate other desktop calls probably duplicate, and getting the parent or the deleteLater wrong leaks or crashes. I want to route it through the shared DesktopBus::send helper, which takes the connection, the message and a callback that receives the reply QDBusMessage.

The error check becomes answer.type() == QDBusMessage::ErrorMessage. That only matches the old isError if the helper delivers timeouts and a missing service as error replies. I need to confirm that in the helper, and that it fires the callback at most once and cleans up after itself. The QDBusPendingCallWatcher include can go. DesktopBus.h must be included. A test should pin down that an error reply triggers openFolder and a normal reply does not.